The file panes on the main screen do not follow changes on the disk. When files are created, removed or renamed in a shown directory by something else, the listing stays stale until the user acts. The panes should refresh on their own while the main screen waits, without disturbing dialogs or running commands.

Today WaitForInput offers three kinds of wait: Keys, KeysAndMouse and Shift. It returns on input of that kind, at the start of the next clock second, or when timeoutMs runs out. Nothing in it looks at followed directories. I mean to add a fourth kind, KeysMouseAndDisk. It behaves like KeysAndMouse but also returns once the collected disk changes are due, and it shortens the pump so it wakes when they fall due. Only WaitForEvent in the kWaitClockCommands mode, with events.Busy at zero and a follower installed, should use it. That keeps dialogs and commands from being redrawn under the user. I prefer a new WaitFor value to a separate flag argument because every caller already picks its wait by kind. There is one catch. If only the main screen drained the kernel's change queue, a long dialog could let that queue fill. So every wait, of any kind, collects changes first, and only the disk kind reacts to them.

Beyond this header, the platform wait loop needs to call CollectDiskChanges and the due checks. The terminal WaitForInput also has to poll a third descriptor and report when it is readable. EventArrived needs to return when the panes were redrawn even though no key came. Tests should pin these down. A change that is due wakes the main-screen wait and redraws the panes. A Keys wait in a dialog only collects and never redraws. The due time should shorten the wait but never extend it past the clock-second deadline or timeoutMs.